Dragging a control on the form designer loses precision. When a control sits at a twips position that is not a whole number of pixels, dropping it after a drag rounds its stored position to whole pixels instead of just shifting it by the distance moved. The design should keep the control's original remainder. Clearing the document should also leave no selection frame around controls that are being deleted.

Right now the Released handler takes the widget's new pixel position and converts it back to twips with twips::FromPixels. Anything the design held below one pixel is thrown away. A button stored at 5407 twips is shown at a whole pixel, so after the drop it comes back as a multiple of 15 instead of 5407 plus the move. The stored twips are the real data and the pixel position is only a view of them. So I will take the pixel delta between selected_->pos() and dragOrigin_, convert only that delta to twips, and add it to the control's current twips top-left from design_.Find(NameOf(selected_)). I expect a selected control to always have an entry in the design. The delta is already grid-snapped in pixels, so the snapping behaviour does not change. The test's sample button should move to 5407 so it is not pixel-aligned, and after a drag of (16, -8) the test should expect 5407 + 16·15 and 4200 − 8·15.

Clear() nulls selected_ and then destroys the entries, but the canvas's selection frame can still point at a control that is about to go. So Clear should also call SetSelection(nullptr), guarded by canvas_ in case the canvas is already gone. FormCanvas takes a QObject "owner" that it ignores. I'll make it a normal QWidget(parent = nullptr) constructor and create it without a parent from the document. I still need to check who deletes the canvas.